On the prediction window's trend grid, the "Next Drawing" row can only be picked by clicking a cell with the mouse. Its picked state shows only by colour. The digit column titles read only as bare digits, so a screen reader cannot tell which position they belong to. Keyboard and screen-reader users need to pick and unpick those cells with Space, hear whether each cell is picked, and hear each column's position.

The grid model already treats cells as checkable, but only for columns flagged checkBox. For those, flags adds ItemIsUserCheckable, setData accepts CheckStateRole and emits checkChanged, and a screen reader hears "ticked" or "not ticked". The trend cells are not check-box columns. Their state depends on the row and the cell's value, not the whole column. So I'll let the owner give the model a per-cell hook taking (row, field) and returning an optional<bool>. Empty means "not a choice". Otherwise the bool is the chosen state. The model exposes this as choice(index) and uses it in data for CheckStateRole, in flags, and in setData. The form then reacts to checkChanged exactly as it does to a click. The delegate must drop HasCheckIndicator for these cells, because the colour already shows the state and a drawn box would clutter the grid. The hook has to guard against an inactive query, out-of-range rows or fields, and rows other than Next Drawing.

For the titles, a GridColumn gets an optional spoken title. headerData returns it for AccessibleTextRole, and when it is empty the shown title is used. BuildTrendGrid fills it as "Position X, d", leaving it empty when the block has no position. A test should press Space on a Next Drawing cell and check that the file changes and the accessible state flips. It should also check that a digit column's title names its position.